Skin files written as prefixed XML, such as `<s:skin xmlns:s="...">` with `<s:FlashDelay s:value="9"/>`, should load. A value written with the element's own prefix should be read. A plain `value` should still win when both are given. A `value` from an unrelated namespace should be ignored, so it cannot set a setting by accident.

The loader probably looks only for an attribute literally named `value`. In a prefixed document it then misses `s:value`, and settings like FlashDelay keep their defaults. The same element names already load when their namespace prefix is removed, so only the attribute lookup needs to change. One shortcut would be to accept any attribute whose local name is `value`. That would also pick up `o:value` from another namespace, which is the wrong thing to honour. Instead, I'll check the unprefixed attribute first. If it is missing, I'll fall back to an attribute whose namespace URI matches the element's. Anything else is ignored.

The test pins three cases in one prefixed file. `s:value="9"` alone gives FlashDelay 9. When both `s:value="20"` and `value="12"` are present, the plain one wins, so DropDownSize is 12. With only `o:value`, StretchClasses stays empty. Before writing the test I still need to check whether the other value readers in the loader share one lookup helper. If they don't, each one needs the same rule.